Callers need the UTM zone number for a latitude and longitude without running the full projection. Today the only way is to call GeoToUTM and read the zone off its result. That pays for projection work they don't use and ties them to an ellipsoid.

Right now GeoToUTM normalises the longitude into [−180, 180) and computes the zone from that longitude, including the Norway and Svalbard exceptions. All of this logic is inline among the projection arithmetic. No caller can reach the zone without projecting. I'll pull the normalisation and the zone rules out into helpers inside the anonymous namespace, and GeoToUTM will call them. A new public UTMZoneOf will use the same helpers, so the two can never disagree. Copying the rules into a second place would invite drift, so I won't do that.

UTMZoneOf has to reject non-finite lat and lon with the overflow error. The zone computation also raises that error through num::CInt if the number leaves 16 bits, which can happen for an absurdly large longitude. For the header I'll document the ranges in which GeoToUTM itself cannot fail. That lets callers check the zone up front. In the zone test, I'll assert that UTMZoneOf equals u.zone for every case, and that a NaN longitude gives error 6.